The pressure calibration dialog freezes the whole window every time it talks to the instrument. Pressing its button writes the offset and restarts the instrument, and each timer poll reads the instrument, all on the GUI thread. Meanwhile the rest of the program now runs instrument commands as background jobs that stay responsive and can be cancelled. The dialog should do the same when a job runner is available and behave as before when it is not. Clicks or a close made during a step must not be lost, and quitting mid-step must not break anything.

Today `OnButton` reads the depth and sets a wait cursor. It then calls `flow_.Button(depth)` directly and restores the cursor. If the flow has just started running, it resets the chart's Y range around the depth and restarts the window, and finally calls `ShowStatus`. `PollNow` calls `flow_.Poll()` inline and feeds the points into the chart. Both calls can sit on the link for a while, because a step writes the offset and restarts the instrument. The GUI thread is stuck for all of that time. The controller now has a job runner and treats `SetPressureOffset` as an instrument command, so this dialog is the piece that still blocks.

My plan is to let the constructor take an optional `app::CJobRunner*`, with nullptr as the default, so existing callers and tests keep compiling. All link work then goes through one helper that takes two callables: the step that touches the flow, and an "after" that updates the widgets. When a runner is present and `Lend` accepts the work, the step runs on the job side and the after runs once it ends. Otherwise I call both inline, which is what happens today. I am not going to spawn a thread inside the dialog. The runner already handles abandoning and the safe answers, and `CDataRetrievalDlg::RunOnLink` has just moved to `Lend` for the same reason. The button's GUI work (restoring the cursor, the Y range, the window restart, `ShowStatus`) moves into the after. The poll stores its result in a member and draws it afterwards, so the point-drawing part becomes a function of its own.

Once the event loop keeps running during a step, re-entrancy becomes the real risk. The timer keeps firing: a poll that arrives while a step is running should just be skipped, since the flow is busy and the next tick will catch up. A button click during a step is the user's next action, so I keep a pending flag and call `OnButton` again once the step has finished. A close (Esc, the close box, or `done` from anywhere) during a step must not tear the dialog down under the flow. I store the requested result and replay `done` after the step instead. If a click and a close both arrive, the click runs first and the close is replayed after its step ends. I think that is acceptable.

The destructor is the last gap. If the program quits while a step is running, the step still refers to `flow_`, which is a member. So the destructor pumps events with `WaitForMoreEvents` until the step has ended. The controller abandons and joins its runner before the document goes, so the step should come back rather than hang. Still, I need to check that the dialog is not destroyed in some other order.

Other work follows from this. The header needs the runner pointer, the running, pending and deferred-result state, the polled points, and the two new member functions, plus the `<functional>`, `<optional>` and `<vector>` includes. The source needs `<utility>` for `std::exchange`. The code that creates this dialog should pass the controller's runner. That caller, and probably the other calibration dialogs, need a look.

Tests should cover the following. With no runner, a button press and a poll behave as before, all synchronously. With a runner whose job is held open, a poll is skipped while the step runs. A click during the step is replayed exactly once when it ends. A `done` during the step only takes effect after the step, and still respects `flow_.Done()`. The wait cursor is restored in both paths. Destroying the dialog while a step is running waits for the step to finish.